Converting UTF-8 text such as command files and paths to UTF-16 reads an all-ASCII input twice before producing the result: once to test whether it is ASCII and once more to copy it. Since most of these inputs are ASCII, that common case should take a single pass over the bytes. The output must stay exactly the same, and non-ASCII input must still go through the full decoder.

Right now AssignUtf16 calls the template IsAscii, which ORs every byte into an accumulator and checks that the result is below 0x80. If the text is ASCII it then resizes out and copies the bytes with std::copy, so ASCII text gets traversed twice. I want the check and the widening copy in one vectorisable loop, the same shape NarrowAscii probably already has for the other direction. So I'll replace IsAscii with a WidenAscii that takes a std::string_view and a char16_t pointer, writes each byte as a character, and returns whether all bytes were below 0x80. The only other user of the template was probably the narrowing side; that still needs a check, and if nothing else uses it, the template and <type_traits> can both go.

This works because the existing comment already promises that out.resize(utf8.size()) is enough room for the decoded text. Moving the resize ahead of the fast path lets WidenAscii write straight into the buffer. When the text is not ASCII, the buffer holds junk widened bytes, but the decoder overwrites it from the start and presumably trims to its final length, so nothing stale survives. That assumption about the tail handling needs confirming. Tests should cover empty input, pure ASCII, a high byte at the very end, and reusing the same output string after a longer non-ASCII conversion.